The key-value store can only read keys one at a time, and it treats an unreadable value the same as a missing one. The new list layout in user defaults needs more than that. It has to tell "nothing is stored" apart from "something is stored but cannot be decoded". It has to read every entry under a key prefix in order, in one pass. And it has to move a damaged entry aside under another name with its bytes untouched. Without these, a damaged list can only be overwritten and lost, or read through many separate queries.

Today `value()` runs one SELECT and decodes the blob inline. It returns nullopt when the read fails, when the CBOR is in error, when it is invalid, or when the reader stops before the end of the bytes. So a caller cannot tell a missing key from a damaged one. The only prefix-aware call is `keys()`, and reading a whole list through it means one query per element. The new list form in user defaults needs three things the store lacks: a header plus one entry per element under "<key>/", detection of a value that reads as neither the old array nor the new header, and moving that value aside instead of overwriting it.

First I lift the decoding out of `value()` into a file-local `decodeStored`, keeping the trailing-bytes check exactly as it is, so that every read path judges bytes the same way. `value()` then shrinks to the query plus that call. `exists()` is a plain `SELECT 1`. It never decodes anything, so a damaged row still counts as present. That is the whole point: the list code can see that something is in the way even when `value()` says nullopt.

For `values(prefix)` I avoid LIKE, because '%' and '_' in a key would need escaping. A per-key loop over `keys()` costs a query each and can race a writer between calls. Instead I scan from `key >= prefix` in key order and stop at the first key that does not start with the prefix. Keys sharing a prefix sort together, so this scan covers exactly them. A null prefix is bound as an empty string, probably because binding a null QString would compare against SQL NULL and match nothing. An empty prefix then returns everything. Each value goes through `decodeStored`, and an unreadable entry comes back as nullopt next to its key rather than being dropped, so the caller can still act on it.

`rename()` could be built as read, `setValue`, `remove`. That cannot carry bytes `value()` refuses to decode, and it would re-encode whatever it does carry. A single `UPDATE kv SET key = ? WHERE key = ?` moves the row as it is and happens atomically. A taken new key trips the primary key, so the statement fails and leaves both rows alone; I report that through `errorFromSql`. If no row matched, I report WriteFailed. The open and empty-key checks mirror the other writers, and I take `m_writeMutex` around the statement. This path bypasses `write()`, so whatever else `write()` does, such as notifying observers or page limits, still needs a look to decide whether a rename must do it too.

Other code leans on this. `UserDefaultsUtil` moves lists aside and reads entries by prefix. `PushClient::deviceId()` now keeps its id through `value`/`setValue`. The header needs the three new declarations. The user-defaults tests read and damage raw rows through their own SQLite connection, which truncates the last three bytes of a value.

Tests should pin down a few things. `exists()` is true for a damaged key while `value()` is nullopt, and false for a missing key or a closed store. `values()` returns keys in order, includes a damaged entry as nullopt, excludes a neighbour such as "a0" when the prefix is "a/", and returns everything for an empty prefix. `rename()` keeps the exact bytes. It fails without changes when the target exists, fails with WriteFailed when the source is missing, and rejects empty keys with InvalidKey.